Panic messages are written as string literals scattered through several functions, including the two "Error unwrapping A/B" messages in the slot lookup. Their text should come from one shared set of named messages, so the wording stays consistent and can be checked in one place.

Today slots_of_pairs builds its panic text from inline literals. When a schema has no group in positions.groups, the message starts with "Error unwrapping A ". When that group's counter has reached it->second.size(), it starts with "Error unwrapping B ". Each message then gets the schema debug text appended, and the second also gets a space and the slot positions. Other files repeat the same pattern with their own inline literals for write failures, invalid UTF-8 and a missing schema, and a function-local constant for read failures. I want these prefixes to become shared constants, kSlotMissing and kSlotsExhausted here, so call sites stop carrying their own copies.

I plan to keep the rest unchanged: the debug appends, the kGuardLocation argument and the order of the checks. The constants have to keep the exact old prefixes, trailing space included, or the output will change. I still need to check where these constants are declared and that this file includes that header. A test should trigger both panics and compare the full message text to the old output.